The Painter's two axis-specific tube helpers each repeat the same translate, rotate, scale and draw sequence, differing only in the rotation axis. Drawing a tube turned another way means copying that body again. I want one shared way to draw a turned tube, with the existing -x and +y helpers keeping their behaviour.

Right now TubeMinusX and TubePlusY are declared in the header and defined out of line. Each one runs the same steps inside Local: Translated to (x, y, z), Rotated(-90) about a fixed axis, Scaled(1, 1, length), then CallList(lst::kTube). The only difference is the axis, (0, 1, 0) for -x and (1, 0, 0) for +y. I'll move that body into a single out-of-line TubeTurned that takes the axis as three doubles. The two old helpers become inline forwarders in the header, so every existing caller stays as it is.

I'm keeping the -90 degree angle fixed rather than adding an angle parameter, because both uses only need that. The header comment spells it out. A test should check that TubeMinusX and TubePlusY still issue the same GL call sequence with the same rotation axes as before. Both old out-of-line definitions need to go from the source file so they aren't defined twice.